SSU file types are written as bare numbers all over the code and tests: 3 for private data, 6 for a share bank, 4 for a user database, 7 for a whole-flash image, and so on. In the GUI test program, one spot even uses a separate local name, kActiveShareBank, for the same share-bank type. A reader has to know the header format by heart to follow a test. Two spellings of one type can also drift apart. We want every file type in this test file to read by its meaning and to come from the one set of definitions the codec header publishes.

Right now the GUI test's main sets `header.FileType = 6` for the share-bank header built from the flash layout. It sets `bankHeader.FileType = 6` for the system-parameters bank and `fields.fileType = 3` for the private-data SSU it writes with makeSsuFile. The default-database check uses `kActiveShareBank` instead. So the share-bank type appears in two forms in one file. The codec's public header now has named file-type macros, including KRX_FILE_SHARE_BANK (6) and KRX_FILE_PRIVATE_DATA (3). The create wizard and the file-command tests are moving to them too, so this test should match.

I'll include "dbcodec.h" and swap each literal for its named macro. I'll also replace kActiveShareBank with KRX_FILE_SHARE_BANK rather than keep the private alias, so there is a single source for the value. Whether kActiveShareBank is still used elsewhere, or can go entirely, needs a look across the project. The service-tab test uses it too and switches in step. The values are the same, 6 and 3, so the behaviour of every check stays as it is. The default-database sort boxes still key off a share-bank header, and the private-data wrap still targets type 3.

I'll leave the other header numbers alone, like FileLen 0x20054 and startAddr 0x520000. They aren't types. No new test is needed, since this is a readability change. The point is that the existing GUI tests build and pass unchanged with the include in place. If the macro names ever disagreed with the old numbers, these same tests would show it as failures in the share-bank and private-data paths.